The editor's panels can show envelope, LFO, bias and fade-range curve displays, but the view factory does not know those control types. A layout that names them therefore gets no working curve. We want the factory to build all four by their layout type names ("envelope", "lfo", "bias", "fadeRange"). A curve on the shown face should sit inside its panel without covering other controls, and it should redraw whenever one of the device values it reads changes. Without this, users turn knobs and see no picture of the shape they are making.

Right now the view factory registers knobs, buttons, sliders, static controls, the keyboard and the pop combo. It registers nothing for the curve displays. Wiring in the bias, envelope, fade-range and LFO controls means adding their includes and a RegisterControl call for each through TevCreateControl, keyed by each control's kTypeName. The existing factory test only checks that "combo" is registered. I'll widen it to loop over "combo", "bias", "envelope", "fadeRange" and "lfo" and report which name failed.

Once curves exist on the panels, the panels test breaks. EverySoundParameterAndThePatchNameHaveAControl walks every control, counts how many reference each sound parameter, and probably expects exactly one. A curve bound to, say, the envelope times would raise that count. Curves only picture what the knobs already change, so I'll add a small static IsCurve helper on the fixture that compares GetTypeName against the four type names, and have that count skip curves. I prefer the type-name check over dynamic_cast on four classes: it is one line, it matches how the factory keys controls, and it covers bias and fadeRange, whose point accessors this file does not read.

Then I want a new test, CurvesFollowTheDeviceValuesTheyShow. It loads the module, opens the "main" root panel and visits each open curve. Curves on the hidden face are skipped because they follow once that face is shown. The geometry comes first. The curve's rect must lie within its parent's rect, and it must not overlap any other open control. For the overlap I use the strict half-open comparison, so edges that only touch do not count. Each failure reports the other control's path under a SCOPED_TRACE of the curve's path.

The behavioural half needs a shape snapshot. For an envelope that is GetPoints. For an LFO it is GetCurve plus one extra point built from GetDelayMarkerX and GetFadeMarkerX, so a delay or fade change that leaves the waveform alone still counts. Bias and fade-range controls give an empty shape here. That is a known gap, yet I'll check both their placement and their response.

For each value ref, I assert it resolves and then only exercise refs whose name starts with "ms.", the device values. For each one I flip the index: to count minus one if it is zero, otherwise to zero. That guarantees a real change even at either extreme. I then push it through TransmitChanges, DispatchChanges and ClearChanges, and expect the shape to differ. Then I restore the original index, run the same cycle, and expect the shape to match exactly. That restore step catches curves that cache stale state or drift. It also leaves the device as it was for later refs and controls.

One edge case is a value whose spec has a count of 1. There the flip would be a no-op and the test would fail. That is worth seeing rather than hiding, because a single-value control has no business feeding a curve. A final check that at least one curve was visited keeps the test from passing on an empty layout. The main layout itself probably also needs the curve entries, which I'll check alongside.